The product/service form runs its one-off update statements, such as extending a period, through the shared scratch dataset on the data module. Other code uses that same dataset, so its state can be left half-set or disturbed. These statements should run on their own, without touching shared dataset state.

Today `calistir` borrows `dm->islemquery`. It closes it, clears its parameters, sets the SQL, assigns `tarih` when that value is valid, assigns `id`, executes, and then clears the parameters again. Any caller that still holds that dataset open, or that depends on its SQL or parameters, is quietly affected. If `exec` throws, the second clear never runs, so the dataset keeps stale parameters. Other forms in the project are moving off this same shared dataset onto a company-scoped statement helper. I want this form to follow the same path rather than keep its own close/clear/set sequence.

I will build a parameter map holding `id`, and add `tarih` only when it is valid, which keeps the existing optional-date behaviour. Then I hand the SQL and the map to `companyStatements().exec`. The function signature stays the same, so `SureyiUzat1Click` and the other callers need no change. This form also needs the companystatements header included.

A test should check two cases: with a valid date, the statement binds both `:id` and `:tarih`; without one, it binds only `:id`. It should also confirm that `dm->islemquery` is left untouched afterwards.